The decision code still carries type names with a leading "T" (TNotenzaehlung, TEntscheidung, TFachgruppe, TKurs, TJahrgang). The decision entry point is still named EntscheidClick, as if it were a button handler, even though it runs without any window, for example from the justification text. The names do not match the rest of the code, which uses plain German names such as Notensatz and Regelwerk. The types and the entry point should get plain, consistent names everywhere they are used. This should be a pure rename: no decision, count or text changes.

The header declares the counting struct TNotenzaehlung and the helpers eineStufeBesser, qvAusgeschlossen, qvErreicht and klasse9BErreicht. It also declares the Entscheider class, whose public entry point EntscheidClick returns a const TEntscheidung reference. Its members include a TEntscheidung, a TNotenzaehlung and a TJahrgang. Alongside them sit Notensatz, Regelwerk and Entscheidungsprotokoll, which have no prefix. So the T-prefixed names are the odd ones out. "Click" ties the method to a UI event, yet the protokoll-writing class calls it on a copy of the grade set to build its explanation.

I am renaming the struct here to Notenzaehlung. The parameter and member types change to Entscheidung, Fachgruppe, Kurs and Jahrgang, and EntscheidClick becomes entscheide, in lower case like the other verbs in the class. I am not adding aliases for the old names. A clean break lets the compiler point out every use I miss, and in a single project that costs nothing. Keeping typedefs would only leave two spellings in circulation.

Other files have to change with this. The file that implements the rules needs ausgeschlossen, ekurs, the 9B helpers and the QV conditions updated, including the enum values Kurs::E and Kurs::G in comparisons. The justification-text code needs ausschluss, klassenText, paragraphen, gruppe and nachpruefung updated, plus its call to entscheide. The window state needs FachZustand, zustandSchreiben, kursM, kursE, jahrgang and aktuelleKlasse updated. Fachgruppe, Kurs, Jahrgang and Entscheidung are probably defined in a shared header that must be renamed too, and its enum constants such as Gruppe1 and Klasse10A stay as they are. I still need to search for the remaining old spellings, especially in tests and UI glue.

The risk is behavioural drift, so nothing beyond names may change. Default values such as jahrgang_ = 6 and Regelwerk::apo2005 stay untouched. Existing tests of the single rule steps and of full decisions should pass unchanged apart from the renamed calls. A build with the old names removed is the real check that nothing still refers to them.